When a riddle document is created from a large JSON file, the create command keeps the file's raw text in memory the whole time it builds the riddle entries next to Qt's parsed document. The reason is that the author name and the refusals must later be reported with a line and column. Peak memory should drop: the text should not have to stay alongside the document while entries are built. Every refusal, including a bad author name, must still name the same file, line and column as it does today.

Today runCreate works out the exchange format from the --from suffix, reads the whole input with ReadInputFile, and passes the bytes to ReadRiddles. It holds `bytes` until the end, because an unstorable author name is checked late. That check calls AuthorNameToStore with a locator built from JsonKeyPosition over those same bytes. So the raw JSON text lives for the whole create, next to the QJsonDocument and the entries built from it.

The reader side gains a file-based entry point, ReadRiddlesFile. It lets the text go once Qt has made its document and re-reads the file only when a refusal needs a position. That means the author name has to be checked inside the reader while the text is still at hand. Its message, place included, comes back in ImportedRiddles::authorRefusal. runCreate then keeps only a format check on --from, for the early usage message, and calls ReadRiddlesFile. If authorRefusal is non-empty, it throws BadInput with that text. Otherwise it still calls AuthorNameToStore to get the stored form, but with a where-function that returns an empty QString, since no refusal can come from that call any more.

I am not re-reading the file from runCreate just for the author's position. That would repeat the reader's work and could disagree with it. An author given with --author keeps its own SourceText path, which is unchanged. The reader test compares ReadRiddlesFile with in-memory ReadRiddles for both JSON and CSV: same entries, refusal messages and authorRefusal. It pins the exact author message at 1:17 and the refusal for a .txt suffix.